The user scenes list shows every sub-folder of the user scenes, including those whose names are longer than the scene name edit can hold. Clicking such an entry cuts the name short in the edit. The shortened name can then point to a different folder that begins with the same bytes. Only folders whose full name fits the edit should be listed.

Today ListUserScenes reads the sub-folders of the user scenes in name order. It frees "." and ".." through IsDotEntry and keeps every other name for the list. The trouble begins when a listed name is clicked, because the name goes into the CLineEdit that holds the scene name. That edit holds at most CLineEdit::MAX_LENGTH characters. A longer folder name arrives truncated, and the truncated prefix may match another existing folder. That other folder would then be opened or written instead of the one the user picked.

I could instead widen the edit or warn when the edit truncates, but the edit's limit is the longest scene name the game takes anyway. So I'll add a small FitsTheNameEdit check that compares strlen against MAX_LENGTH cast to size_t. A name of exactly MAX_LENGTH still fits. Names that fail the check are freed the same way dot entries are. A test should confirm that a folder one byte over the limit is absent from the list, that one at the limit is present, and that order is kept.